Each account request the worker forwards (e-mail changes, password change, account deletion, device revoke) keeps its server answer in two loose fields: a ready flag and a code. Every request and every reader has to keep the two in step by hand, and each does it a little differently. The command kinds for revoke, push registration, delete and password change are bare numbers. I want these answers handled in one uniform way, with the command kinds named, so that a request can never be read back with the answer to the one before it. What callers see must not change.

Today `take` gets two member pointers, one to an `int` ready flag and one to a `uint8_t` code. It locks `w->mu`, copies the code to `out` if the flag is set, clears the flag, and unlocks. The four take functions each pass their own pair: `email_ack_ready`/`email_ack`, `pwchange_ready`/`pwchange_code`, `delete_ready`/`delete_code`, `revoke_ready`/`revoke_code`. On the request side, `quorvane_worker_delete_account` and `quorvane_worker_change_password` each lock `mu` by hand just to zero one flag, and `email_request` zeroes `email_ack_ready` inside a lock it already holds. Nothing stops a caller from passing a flag with the wrong code. In the run loop, `step_email` and `step_results` write the code and the flag as two separate statements, so it is easy to set one and forget the other.

The worker header now has `qv_answer<T>`, which holds a ready flag, a value and a revision. It provides `give`, `clear`, `read` and `take`, and a zeroed slot holds no answer. I am moving these four fields onto it: `email_ack`, `pwchange`, `account_delete` and `revoke`. `take` then needs only one member pointer, to a `qv_answer<uint8_t>`, and hands off to `answer_take(w, w->*slot, out)`. The null check on `w` stays, and it still returns 0. The two request functions call `answer_clear` in place of their hand-written lock blocks. I expect both helpers to take `w->mu` around the slot operation, so that locking stays the same as now; I still need to check that they do. `email_request` already holds the mutex at that point, so it calls `w->email_ack.clear()` directly. Calling `answer_clear` there would lock `mu` a second time.

I also considered keeping the member-pointer pairs and adding only a helper for clearing. That would still leave two fields per answer and two assignments at every writer in the loop. Putting the flag and the value in one type means the pairing is checked at compile time, and the loop can write `w->revoke.give(r)` once. The wrapper type also gives me a revision counter and `fill`, which later list answers can use, without widening every take function.

The magic kinds in this file change as well: 35, 37, 51 and 52 become `QV_WCMD_REVOKE_DEVICE`, `QV_WCMD_REGISTER_PUSH`, `QV_WCMD_DELETE_ACCOUNT` and `QV_WCMD_CHANGE_PASSWORD`. These come from `worker_cmd.h`, which the worker header, the header that drops `QV_WCMD_KINDS`, now includes. The command dispatch file changes in step: it replaces its numeric switch statements with a `room` classification. The enum values have to keep the meaning these numbers had, because the dispatcher skips any kind it does not recognise.

There are a few edge cases. `clear` now also zeroes the value, not only the flag, which is harmless because nothing reads the value unless ready is set. A null `out` still reports 1 and still consumes the answer, since `read` skips the copy but `take` clears ready regardless. In `change_password` the answer is still cleared only after the command and its `text2` copy are allocated, so a failed allocation leaves any earlier answer in place, as it does now.

Tests should cover the following for each of the four answers. A second take after a successful one returns 0. A take after a fresh request returns 0 until the loop gives a new code. The code that comes back is exactly the one that was given, including `EMAIL_NOT_SENT` when the session would not send. Taking with a null `out` consumes the answer. Taking with a null worker returns 0. Finally, revoke, push registration, delete and password change commands must still reach their handlers under the named kinds.